The helper that reads a source file's lines for oxlint's quoted snippets is private to this file. The new vitest rebuild also needs to quote source lines when turning the JSON report back into the default reporter's text. It should be able to use the same reader, with the same size limit and unreadable-file behaviour, instead of copying it.

Today `source_lines` sits inside the anonymous namespace. It checks `std::filesystem::file_size` against `MAX_SOURCE_BYTES` and returns `std::nullopt` on an error or when the file is too large. Otherwise it returns the file's lines, line 1 first. `oxlint_plain_text` calls it once per file and caches the result in a map. The vitest plain-text rebuild needs the same thing for its " ❯ file:line:col" locations, and probably lives in another file, so the function has to leave the anonymous namespace. I could duplicate it there, but then the size limit and line numbering could drift apart.

I close the namespace just before the function, rename it `source_file_lines` so the shared name says what it reads, and declare it in the header next to `mypy_plain_text`. The header then needs `<filesystem>`, `<optional>` and `<vector>`. `MAX_SOURCE_BYTES` stays inside the anonymous namespace above, and the function can still see it. The oxlint call site changes to the new name and otherwise behaves the same. The vitest contract test should show that source-quoting lines come out matching vitest's own output, and the oxlint test should still pass.